Today a run's races exist only inside the long journal of the whole run. That makes it hard to hand over, check or replay one race on its own. Each race should be kept live in a record file of its own, one per race, that replays by itself to exactly the result the window showed.

This has to hold through trouble. After a crash and restore, the race should go on in the record the crash left cut short. After a full restart, the journal should say which record the race goes on in. If records cannot be written, the operator is told and the race carries on.

Separately, opening a result file that fails to read must be refused, and nothing may be journaled, even if the same file reads fine a moment later.

The application tests can only replay the journal. `Replayed()` parses `journal.text`, runs a silent `RaceCore` over it and returns the result file, which the tests compare with `Live()`. Race records will be journal text too, so I split this into `ReplayedFrom(text)` and keep `Replayed()` as a one-line call into it. Every record test that can write its records then ends with the same check as the existing ones: replaying the record gives what the live window gave. I prefer that to comparing record bytes with hand-written expectations, because the property I care about is that a record is replayable on its own.

Before recording, there is a smaller problem with opening a result file. I suspect the open path reads the file more than once: once to decide whether it can be shown, and again for what goes into the journal. A read that fails and then succeeds can therefore leave the operator and the journal telling different stories. The test makes the first read fail with `failingReads = 1`. It expects `kResultFileUnreadable` and no "open" line in the journal. A second attempt then succeeds and leaves exactly one "open" line. A single read has to decide both what the operator sees and what the journal holds.

For the recording tests I derive a fixture from `RestoreTest` that keeps records in a scratch folder and lists the files in sorted order. The first test runs two races in one boot. The first race covers the awkward cases:
- a frame that arrives during the countdown, with lap count 2 for ID 3, asserted so the case cannot silently drop out;
- a test pass;
- a rename in the middle of the race.

The second race carries a Japanese comment and is stopped. I expect exactly two files, and each must replay to its own race's live result.

For the unwritable case I put a plain file where the `races` folder should be. The failure should reach the view as a `PlatformProblem::JournalFailed` with the text "レース記録を書き込めません: 19700101-000000-1.race". It should be told exactly once, even though passes keep arriving. The race must not stop: a test pass still leaves lap count 0, as it would without recording.

The crash case is the subtle one. I build the record the crashed run would have written by replaying `CrashedRun("boot-2")` with a recorder in skip mode, as `--races` would produce it from the same start-up files. I then truncate the file inside the last line but one and boot restoring. The restored race should land in the same single file. The file's prefix must equal the whole crashed record, so the restore rewrites the torn tail rather than appending after broken bytes. The file as a whole must still replay to `Live()`.

The restart case (`boot-1`, where `BootRestoring` returns false) needs two things. The journal must carry "goes on in the race record 19700101-000001-1". The record must still parse with `ReadJournal`, which means its ticks never go backwards across the new boot.

Outside the tests, the desktop entry point needs a record folder named `races` that syncs with the journal. It also needs `recorder.Finish()` before the journal finishes cleanly. I will check that the journal's file-store setup restores interrupted writes, since the crash test depends on that.